The calendar redoes all of its per-task work every time it rereads the todo list, even when only one task changed. It reparses each task's due date and priority. Separately, every request for a day's chips or its spoken description reads id, text, priority and completion from the records again. With a long list this happens on every repaint and every accessibility query. The calendar should only redo work for the tasks that actually changed. Building a day's chips and its spoken text should be cheap. An edited task must still show its new text in the grid straight away.

Today readTasks returns early when the store hands back the very same list. Otherwise it copies the list into m_todos, clears m_tasks and rebuilds one CalendarTask per todo, calling dueDate, priorityLevel and createdAt for each, and parseDayKey for each one that has a due date. chipsOf builds a CalendarChip for every position in the cell's bucket by calling id, text, priority and completed on the stored Todo. accessibleText also reads text, completed and priority from the Todo for up to SpokenTasks entries. So per-record work is repeated both on every read and on every paint or query.

I want a second parallel list, m_chips, built alongside m_tasks in readTasks. Then chipsOf just copies entries and accessibleText reads chip.text, chip.completed and chip.priority. To avoid rebuilding everything on a read, I reuse the previous entry when the record's json() compares equal. The old list still shares unchanged records with the new one, so I expect that comparison to return almost at once. Matching by id through a hash would also work, but it costs a lookup structure on every read. The common changes are an edit in place, an add at the front, or a single delete. An edit keeps indices aligned. An add or delete shifts the later records by the size difference. So for each index I check the same position first and then, if the sizes differ, the position offset by that shift. Anything else falls back to building fresh from the record, reading priority once for both the task weight and the chip.

Order matters here. The lookup reads the old m_todos, m_tasks and m_chips, so I build the new lists into locals and assign all three only after the loop. The shifted index must be bounds-checked against the old size in both directions. Reorders or several scattered inserts simply lose the reuse. They never give wrong data, because reuse requires equal json. Two distinct records with identical json would reuse each other's entries, which is fine because both lists derive only from that content. The header comment on m_chips should state it is parallel to m_todos, and the DayBuckets positions continue to index all three lists.

A test should edit a task's text through the day dialog and check that the first chip in that day's ChipsRole carries the new text. That pins down that an edited record is not mistaken for an unchanged one and that the cache is refreshed. The existing accessibility and chip tests should keep passing unchanged.